The cycle-metrics reports to the job service leave no trace an operator can see. Nobody can tell how many were accepted, how many failed, or how many are waiting. The historian's metrics endpoint should expose these counts, so that a backed-up or failing callback path can be noticed.

Today CallbackSender takes only a capacity and a timeout. Its thread pops a report, marks _sending, and calls http::post_json, ignoring the returned status. It catches exceptions only to log them at debug level. The queue length and whether a send is under way live only under _mutex, so nothing outside can observe them. I want the sender to count into the CallbackMetrics member of the processor's HistorianMetrics. The sender should take a reference to those counters rather than own them, because the endpoint may outlive the processor. The constructor comment has to say the counts must outlive the sender.

The in-flight gauge is the queue size plus one while sending. I will publish it from one helper, called under _mutex at every point where either value changes. Those points are the push in send, the swap in finish, the timeout clear in _run, the pop, and the end of a send. Only a 2xx status counts as sent. Any other status, or a thrown exception, counts as failed. Tests should pin down non-2xx as failed and the gauge returning to zero after finish.